CNulls gives back the chosen argument unchanged. When a script passes one of its own variables, which is a VARIANT by reference, the result is a reference pointing into the caller's memory. The caller should get the variable's value, the same result a literal gives.

CNulls picks v, or d when v is missing, and copies it into the result with VariantCopy. VariantCopy keeps a VT_BYREF variant as a reference. So when a script engine passes a variable by reference, the out VARIANT holds a pointer into the caller's argument memory rather than a value of its own. That pointer can dangle once the call returns, and it differs from what a literal argument yields. The intent is still that neither value is converted, so VariantChangeType is the wrong tool. VariantCopyInd copies the value behind one level of reference and leaves non-reference variants exactly as VariantCopy would. I am keeping the IsMissing choice and the Variant/SetOut handling as they are.

A table test should call CNulls with each argument passed as a literal, as a VARIANT by reference and as a typed reference, and compare the outcomes. It should cover text, numbers, Null, a date and a bool. A result with VT_BYREF should count as a wrong answer.